When an update is installed, the new updater is started and the running program waits to see it take its lock before exiting. If nothing is running the old program, the updater installs right away, releases its lock and exits before the first check. Today that case counts as a failure. The temporary file is deleted and the user sees the "could not start updater" message even though the update succeeded. A quick, successful updater should count as started. One that fails, or never takes the lock, should still be given up.

Right now start_updater writes the bytes to a temp file, makes it executable, spawns it, and then polls updater_running() up to `tries` times, sleeping `interval_ms` between polls. If the lock never shows up it unlinks the file and returns false. The existing test even pins this down: an updater script that just does `exit 0` is expected to fail and leave no `ket` file behind. That is the bug. An updater that finds the old program already gone installs at once and quits, so it never holds the lock long enough for us to see it.

I'll have spawn hand back the child's pid. The polling loop can then also call waitpid with WNOHANG. If the child has exited with status 0, it finished its work, so return true. If it exited any other way, stop polling and fall through to the cleanup. Reaping the child this way is better than only widening the timeout, because the lock check alone can't tell "done" from "never started". It also returns early on a failed updater instead of waiting out every try. For the exit status to mean anything, run_updater's process has to exit 0 only after kUpdaterInstalled and non-zero otherwise. I'll note that in the header next to both functions, and whoever calls run_updater probably needs to be checked to make sure it follows that rule.

The test should keep the case where the lock is taken and add three short scripts. `exit 0` must give true. `exit 1` must give false with the temp file removed. A script that only sleeps and never locks must give false once the tries run out, again with the file removed. Each case clears the leftover `ket*` files afterwards so one case can't affect the next.